The NCC tests only ever score an image against itself, with one size shared by both, so nothing checks that each image is bounds-checked against its own size. The tests also never place a single sample of a three-sample window on row (column) 0 or on the last row (column) of an otherwise wide enough image. Such a window should keep only two samples and score undefined. I want the tests to cover both situations, in both sampling modes, so that a mix-up between the two images' sizes or an off-by-one at either edge cannot go unnoticed.

Today `expectScoresInBothModes` takes X and Y but a single `size`, and passes it to `patchcorr::ncc` for both images. Every caller hands in the same size, and `ThreeRowsOrColumnsAreTheFewestThatScore` even passes X as both images. So if `ncc` checked Y's samples against X's size, or the reverse, no test would notice. The cases in that test only vary how many rows or columns an image has: 3 scores, 2 does not. There is no case where the image is large enough but the window reaches the first or the last row or column.

I'll give the helper a size for each image, `sizeX` and `sizeY`, and forward them separately to `ncc`. The flat-window test keeps equal images, so it just passes its `size` twice. The helper's `name` becomes a `std::string` because I want to append a suffix per variant, which needs `<string>` included. The comment on the helper no longer says the images share one size.

In the row and column test I'll move the ramp (r + 10 c) into a small lambda that builds an image of any size. Then each case runs three times: X against itself, X against Y, and Y against X, where the other image is the same ramp one row and one column larger. I grow it at the far end instead of building an unrelated image for two reasons. The values at shared coordinates stay identical, so the expected score is still exactly 1 wherever the smaller image allows it. And the larger image accepts samples the smaller one rejects. If `ncc` used the larger size for both images, a window with a sample on the smaller image's last row would wrongly score. Running both orders catches the mistake whether it favours X's size or Y's. The expected result stays `c.scores` in every run, because the smaller image still governs.

The new cases use images with 4 rows (or 4 columns) and a window whose offsets put one of its three samples on the last row or column, or on row or column 0. By the rule in the test's comment, valid samples run from index 1 up to but not including the last. So each of these windows keeps two samples, and two is too few to score. The row-0 and column-0 cases also check the lower bound in each image. Growing the image only at the far end leaves index 0 outside the valid range in both images, so those cases should fail in all three runs, whichever image's size is read.

I also want one undefined value for the whole test. It is the quiet NaN that the comment says `ncc` gives when the caller passes none, so the `else` branch of the helper compares bits against that. The offsets in W for the new cases are not those of the existing 3-row and 3-column cases; they are chosen so that exactly one sample lands on the edge. I need to check each one by hand: the other two samples must fall inside, otherwise the case would fail for the wrong reason.

The failure message should say which variant failed, so the name gets ", Y larger" or ", X larger". If `ncc` itself mixes up the two sizes or is off by one at an edge, these tests should expose it. Whether the implementation needs a fix is something I still need to look at when I run them.